Typing "ovilux help" or "ovilux help snap" is treated as an unknown command. Users expect "help" to work the way it does in most CLIs. Alone, it should print the tool's usage. Given a command name, it should print that command's usage. Given a name that is not a command, it should say so clearly.

Right now main takes the first word, looks it up with FindCommand, and complains "unknown command" when nothing matches, so "help" dead-ends. I'm handling "help" before the lookup rather than registering it as a command function. A command function receives Arguments and GlobalOptions, and it would have to reach back into the command table and the usage printers anyway. Keeping the check in main is simpler. With no further argument I call PrintToolUsage on stdout and return kExitOk. With a topic I check it with FindCommand; if it is unknown, I Complain, print the tool usage to stderr and return kExitUsage. Otherwise I call PrintCommandUsage(topic, stdout) and return kExitOk.

Extra words after the topic are ignored, which seems harmless. Tests should cover four cases. "help" alone gives exit ok and tool usage on stdout. "help live" gives the same text as "live --help". "help nosuch" gives kExitUsage and output on stderr only. "help help" counts as not a command. The tool usage text should probably mention the help form, which still needs a look.